The GL test that draws a picture without padding only covers view scales 1.0 and 1.75. At those scales most boxes are shown at or above their texture size. Nothing checks that a picture drawn smaller on screen still matches its texture sampled with the loader's filters, including mipmaps. That case needs coverage.

The test PictureWithoutPaddingDrawsAsItsTextureWithTheLoadersFilters loops over view scales 1.0 and 1.75. For each scale it calls gfx_set_scale, gfx_ortho and gfx_clear, then draws the picture into a set of boxes. One box is smaller than the 128 by 64 picture: 77 by 38. At scale 1.75, though, even that one gets stretched on screen. So the minifying path, where the loader's mipmaps have to serve, is only lightly exercised.

The fix I want is just a third scale, 0.5. At that scale every box lands on screen smaller than its size in view units. Even the 256 by 128 box becomes 128 by 64 on screen, no larger than the texture. Appending 0.5 to the existing loop reuses the same comparison against the texture sampled with the loader's filters. I'll add a comment saying this scale is there to force the mipmaps into use. The boxes at fractional positions still need to compare cleanly at half scale, so that tolerance is worth checking once the test runs.